The music player picks up verse shaping (speed and similar settings) from one global store, so anyone building a player cannot choose which shaping it follows, and tests cannot give it their own. The player should follow a shaping store handed to it by whoever creates it.

Today PlayMusicThread is built from only a window handle. When run() sees a new file, it makes a VerseLoader from just the file name and the wake signal, so the loader probably looks up the shaping itself through the global AudioShapingStore::get(). Other code is also moving off globals: EngineDrillReader now takes a Voices and a store instead of calling static lookups. The player has to take the store the same way. I keep a const AudioShapingStore reference as shapingInForce and take it in the constructor, which no longer needs to be explicit since it has two arguments. I hand shapingInForce.get() to each new VerseLoader. That takes a snapshot per verse, so a change in shaping applies to the next verse handed over, not to one already decoding.

The reference must outlive the player, and the header comment should say so. The callers need updating: PlaySequenceThread, EngineDrillReader, the player tests and probably main. The tests should own a default store, so verses play as recorded, and should check that playback still starts and ends as it does now.